When an editor dialog's OK finds that its record has been deleted in the meantime, the dialog closes with a special result code. Every caller must then check for that code itself, and most just compare against Accepted, so the error is silently lost. The deleted record should instead reach the calling command as the usual record-gone error. The command can then tell the user and reload its list the same way for every editor.

Today the OK handler of TOkCancelForm catches ERecordGone from actOKExecute and calls done(EditorRecordGone). That is a public constant equal to 2, which callers are meant to check against exec()'s result. But callers such as EditOrg, AskMonth and AskString only test exec() != Accepted. So a gone record looks like a plain cancel, and the command never learns about it. The register window's GuardGone already expects ERecordGone to come out of the editor call.

I'll keep the catch around actOKExecute, because throwing out of a modal event loop isn't workable. Instead the dialog closes with a private result code, Accepted + 1, and a new Execute() wrapper calls exec(). Execute() rethrows ERecordGone when the result matches that code, and otherwise returns whether the result was Accepted. The old constant and its comment go away. Every caller has to move from exec() to Execute(), including the simple prompts. The editors mostly go through a shared RunEditor helper. A test should pin three things: Execute() throws when actOKExecute throws ERecordGone, returns true on OK, and returns false on cancel.